When building a dictionary stops in the record loop, the caller only gets a negative number after a printed message. It cannot tell which limit was broken or which write or read failed, and it has no system error number or offending entry. We want a note for people that explains the stop. Callers need a way to learn why the loop ended, how big the item that broke a limit was, and that entry's headword, translation and example.

Today run_record_loop returns a negative result after printing through the loop's message routine, say. Each failure path is reached inside the loop: headword over 248 bytes, record over 65535 bytes, data block over 65535 units, index over 65535 blocks, failed writes to the index or data work file, a failed read of the sorted file, out of memory. Once the message is out, the only trace left is the number. errno is gone by the time a caller could look, and the entry's texts are gone too.

I plan to add an optional out-parameter to the loop's declaration, defaulted to nullptr so existing callers keep compiling. It is a plain struct with a kind, an error number, a size, and the entry's headword, translation and optional example as UTF-16 strings. The kinds form an enum with a catch-all for a disturbed sorted file. I prefer this to encoding reasons in more negative return codes, because the return values already carry meaning and the texts could not travel that way. Since say is the one place every stop passes through, it should capture errno first, before settling the write-behind can clobber it, and record the kind. One edge case: when an earlier write-behind failure takes over, say returns early and must not record the later kind.

write_records needs the same pointer threaded through, and so does whatever builds the dictionary. The header needs string included. A test should force each limit and check the kind, the size and the entry texts. It should also check that a write failure records a nonzero error number.